When a picture file can't be opened or written, the only message is "Cannot open file X" or "Cannot create file X". The operating system's reason, such as a missing directory, is thrown away. Users need that reason alongside the message, both in the window's Error box and on the command line, to fix the problem.

Right now LoadPictureFile, SaveBmpFile and PrepareBmpFile each throw a bare Error holding only the message. SaveBmpFile and PrepareBmpFile test the std::error_code from ReplaceFileContents or pending.prepare as a boolean and then drop it. The load path already holds an error code, since it compares it with FileError::ShortRead, but it passes on only the path. I'll keep the error code in a local in the if-condition. I'll throw Error with ErrorKind::Io, the same message, error.message() as the details, and the code itself, so callers can still inspect it. The short-read case keeps its existing message.

Other code has to pick up the details. The CLI prints them as a second line, and the editor's failure box passes them on as the box's details. Tests should pin the CLI output for two cases. One is unpacking into a missing directory, which should give "No such file or directory" as the second line. The other is a failing info on a missing file.